Sending a signal to a particular thread that belongs to another team does not reach that thread. The id is passed to a plain process kill, so the signal goes to the other team as a whole, and any of its threads may take it. send_signal should deliver it to exactly the thread named, so that a waiter in another team is interrupted as intended.

Today kcall_send_signal uses tgkill only when the target is our own pid or one of our team's threads. Any other id goes to host kill. When that id is a non-main thread of another team, the host treats it as the whole thread group, so the kernel is free to hand the signal to whichever thread it likes. I need the team that owns the target thread so that I can call tgkill with that team and the thread. The teams code now has kernel::team_of_thread, which reads Tgid from the thread's process-folder entry and returns 0 when the host does not know the id. So I add a branch: if the team is positive and differs from the target, use tgkill with that team. When the target is itself a team's main thread, or unknown, plain kill stays, which keeps whole-team signalling and the current error for bad ids. I will include the teams header.

The test forks a child whose spawned thread blocks interruptibly in a semaphore and reports its id through a pipe. The parent signals that id with SIGUSR2 and expects the child to report that the handler ran on that very thread.